When a worker thread releases itself while the process is shutting down, the main loop may already be gone, or may vanish between checking for it and posting to it. Releasing the thread should never touch a dead main loop or delete a thread from inside itself. The leftover thread should just be left to process exit.

Today releaseThread quits the thread and returns if the caller is not on the thread's own loop. If it is on that loop, it checks RunLoop::hasMain() and then calls main().post with a task that captures the WorkerThread in a shared_ptr, so the main loop destroys it. Without a main loop it leaks the thread on purpose. The check and the post are two separate steps, so the main loop can go away in between. That is the race I want to remove, along with the same main().post pattern in places like DataCoder.

I route the release through RunLoop::postToMain, which probably drops the task when there is no main loop. That means the captured thread may be destroyed right here, on its own thread. So the shared_ptr gets a deleter that deletes only when the current loop is not the thread's own. A thread never joins itself, and on the shutdown path it stays alive until the process ends. Tests should cover both paths. With a live main loop the thread must be deleted there. With no main loop, a self-release must neither crash nor delete the thread.